Pausing or resuming a download in the list rewrites its status cell at once, whatever its state. A row that belongs to another program's download, or one already paused, finished or failed, ends up showing "暂停中" or "下载中", which is false. The instant feedback should only appear when the action can actually apply.

Right now `pause_task` and `resume_task` find the selected row's id. They stamp "暂停中" or "下载中" into the kStatus cell with no conditions and then call `state.transfers->pause` or `resume`. The early text is meant to be confirmed by the manager's next update. That only works when the transfer can really make that move. If the download is owned elsewhere, or is done or failed, the wrong word sits there until some later update overwrites it, and maybe it never does. To fix this I need the row's last reported state. The id is already stored on the item under a data role, so I'll have `show_row` store `view.state` the same way. A `transfer_state_at` helper, alongside `transfer_at`, will read it back.

With that helper, pause only writes its text for waiting, starting or running. Resume only writes for paused or blocked. The calls to the transfer manager stay unconditional, so the manager still decides and reports back. I'm not trying to second-guess it. A missing item reads as deleted, which matches neither set, so no text gets written. A test should check that pausing an "elsewhere" row or a finished row leaves its status text unchanged.